While checking for updates with the main window set to stay on top, the update window can end up hidden behind the main window. The main window is disabled while it waits for the update window, so the user cannot easily reach either one. The update window should always stay above the main window. The browser opened from it should belong to the update window. Its text should also use the program's shared text font.

RunFormUpdate currently creates its window with no owner. Z-order therefore puts it level with every other top-level window, and a main window kept topmost can cover it. The main window is disabled until this window closes, so covering it leaves the user stuck. If I pass the main window in as the owner, Windows keeps the owned window above its owner even when the owner is topmost. That is better than making the update window topmost itself, which would also push it above unrelated programs. Callers of RunFormUpdate have to pass the owner, and that still needs a look. The About window stays unowned on purpose, because it is not modal.

OpenUpdatePage now takes the update window so the browser opener knows which window it is opened from. Command1_Click passes its window before destroying it. The font moves from SongFont(9, dpi) to MakeTextFont(kNormalText, dpi), matching the other forms now that SongFont is gone. A test should check that OpenUpdatePage hands the update window to the browser along with the update page address.